The main window can be shrunk until the notebook pages lose their controls: the settings, rules and TTL pages get cut off, and the schedule page hides its buttons. The window should have a sensible minimum size, and pages that don't fit should scroll instead of clipping.

Right now the frame constructor builds its pages, calls Layout() after the tool bar takes its place, and sets no minimum size. So the user can drag the window smaller than any page. Only the motor control page is a wxScrolledWindow. The acquisition, rules and TTL pulse pages are plain wxPanels that just clip. I'll move those pages onto one shared scrolled-page helper that scrolls vertically only. Once height is handled that way, the frame's minimum really only has to guarantee width, plus enough height for the schedule page's buttons, since its list already scrolls.

I'll compute the minimum in a separate helper that takes the frame and windows_. That keeps the frame constructor small, and the helper can probably be tested on its own. It has to run after Layout(), because the tool bar changes the client area. Pinning the minimum to the tallest page would make showing the video impossible on small screens, so I won't do that. A test should check that the minimum is at least each page's best width and that the schedule buttons stay visible.